The outline painter's tests never check that paint() hands the QPainter back in the state it received it. If paint() leaves antialiasing switched on, or its own pen or brush set, the board view goes on to draw everything after it with those settings. I also want any painting warnings Qt emits during a test to count as failures rather than pass unnoticed.

At present the OutlinePainter tests only look at pixels: corners, dots and colours at each turn, mirrored or upright. Nothing checks what state the QPainter is in after paint() returns. In the view, the same painter is probably reused for later drawing, so any render hint, pen or brush that leaks out of paint() would quietly change how everything after it looks. I want a test that sets up a painter the way a caller would, with a green pen three wide, a blue brush and antialiasing off. The test then paints one body marked with a Dot and one with a Plus, with the two flags set differently on each, and afterwards compares the hint, the pen and the brush to what went in. This pins the contract without saying whether paint() uses save/restore or resets each setting by hand. Probably it should use save/restore.

Separately, Qt only prints a warning when painting goes wrong, for example when a QPainter is used on an inactive device, and tests miss it. I will use a shared helper, FailOnPaintWarnings(), called from init() in every painting test: this one, the sprites, thumbnail, kitting sheets, board view and main window tests. Some of those suites already have an init(), so the call goes at its top.